Nothing checks what `compile` does when an output file cannot be written in full, for example on a full disk or under a file-size quota. Today a failure could leave a truncated scenario or track file, or a stray temporary, in the author's output folder, or fail without saying why. The wanted behaviour is that the tool names the file it could not write and exits with status 74. That file's earlier version must stay whole, no partial or temporary file may remain, and the sources must stay untouched. Files that could be written in full may be replaced.

The test helper `run_measured` forks a child that redirects stdin, stdout and stderr, optionally caps the address space, and then runs the tool. It can limit time and memory, but it cannot make a write fail. The bad-input tests cover malformed sources. Nothing covers an output directory that accepts some bytes and then refuses more. That failure mode is the one most likely to leave a half-written file behind.

I need a failure I can produce reliably without special privileges. A read-only directory fails every file at once, and root ignores the permission bits, so it is not dependable in CI. A truly full filesystem would need a mount. `RLIMIT_FSIZE` does the job: it binds root too, and it fails one file and not another depending on size. Its default effect is `SIGXFSZ`, which kills the process. I set that signal to `SIG_IGN` in the child, and the setting survives exec. The write then fails with `EFBIG`, and the tool has to handle it like any other I/O error. Both the signal setting and the limit go in the child after the `dup2` calls and before exec. I add the limit as a trailing parameter defaulting to `RLIM_INFINITY`, and skip it entirely in that case, so existing callers behave exactly as before.

The limit also applies to the child's redirected `.stdout` and `.stderr`. Those stay small and sit in the scratch directory, not in `out`, so they do not affect what the test inspects. I pick 16 KiB. The scenario file, 87 × 34 + 2 bytes, fits under it. The track file for a 100000-length route with 2141 cells is 32 KiB and does not. That gives one file that should be replaced and one that must fail.

On the tool side, this probably means each output is written to a temporary next to its target and renamed into place only after a complete write and close. On failure the temporary should be removed and a message naming the target printed, and the exit status should be 74. The actual write path in the tool still needs a look to confirm how it handles these errors today.

The test seeds `out` with earlier `R_1.sim` and `R_1.dat` and snapshots the sources. It then expects exit 74 and `R_1.dat` named on stderr. It expects exactly two files in `out`, so no temporary is left. The track file must keep its earlier bytes. The scenario file must differ from before and be exactly its full new length. Finally, the sources must be unchanged.